The coupon cell and coupon page tests are out of step with the project's formatting style, and so are several neighbouring test files for cart info and coupon records. The include order is wrong: the core server-value header comes after a UI header when it should come before it. Some braced initializer lists are aligned into hand-made columns. Several lines run past the column limit. These files should look the way the formatter leaves them, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The coupon cell test file includes "client/ui/PackageImage.h" ahead of "client/core/ServerValue.h". That breaks the alphabetical include order the rest of the block follows. The `coupon` helper builds its json with three key/value pairs per line, padded with spaces into columns. The pairs can't all fit on one line, so the formatter's style puts one pair per line. Two statements also overflow the line limit. One is the range-for over `cell` and a `CouponSideCell` cast to `CouponCell`. The other is the `app.server().script` call for "coupon/get_list". Both need to wrap: the range-for breaks after the colon, and the script call continues its arguments under the opening parenthesis.

I could hand-tune the column alignment, but the existing hand alignment is exactly what drifts. So I'll take the formatter's output as it is and apply it to the other test files too. In the coupon keys file the key table gets re-wrapped and a long `sys_days` line gets split. In the cart info tests, the key lists and the vectors of `Case` get broken up. In the coupon record tests, the face-value case table is repacked into pairs, the status case table is realigned into columns, and two long lines built around `initWithDictionary` are broken up. None of this touches values, order, or control flow. The json keys, the 1.5-day expiry, the ticket ids, and the expected `"5"` all stay as they are.

The main risk is editing a value by accident while moving it, for example dropping a key from `kCouponKeys` or reordering `Case` entries. I'll compare the token sequences before and after. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run over these files should then report nothing.